The fuzz target for the tray texts aborts whenever a stored caption contains a carriage return. A lone carriage return inside a caption should be allowed to stay as text; only a line feed must never end up in a caption. The fuzzer should enforce that rule.

Right now the harness takes every line from booster::SplitPackLines and aborts if find_first_of(L"\r\n") finds either character. That treats a carriage return as forbidden, the same as a line feed. I want a bare carriage return kept as part of the caption, with only line feeds ending a line. SplitPackLines itself probably needs to change to match, and I still need to check how it handles CR today. Keeping the stricter check would make the fuzzer abort on the very behaviour I want. So I narrow it to find(L'\n') and note in a comment that a lone CR stays. I also update the header comment to state the no-line-feed rule. The fallback check and the tooltip check stay as they are.

The tricky case is CRLF. The CR before a line feed should probably still be stripped so Windows-style text does not leave a stray CR at the end of each caption. The fuzz invariant no longer catches that, so a unit test should cover it. It should check that "A\rB\nC" gives "A\rB" and "C". It should check that "A\r\nB" gives "A" and "B". It should also cover a trailing CR at the end of the input.